The dialog services let code ask for a file or a colour, and tests can script the answers. They offer no way to ask the user for a font: face, size, colour and bold, italic, underline and strike-out. They also cannot open the colour dialog with its custom-colour part already showing. Features that style text therefore either open Qt dialogs directly, which tests cannot script, or do without. A font choice is wanted that goes through the same replaceable service as the colour dialog. Tests must be able to script font answers alongside colour answers and see every request that was made.

Today IColorDialogService has a single Run taking a ColorDialogRequest that holds only a 0x00BBGGRR colour. The Qt service wraps QColorDialog::getColor. The default service cancels. ColorDialogRecorder keeps a deque of (cancel, colour) pairs and a list of the requests it was asked. Nothing covers fonts. The colour request also cannot say whether to open the full dialog at once, so a caller that wants the custom-colour part has no way to ask for it.

I could create a separate font dialog service with its own setter and its own recorder, modelled on the file dialog one. But a font dialog here also picks a colour, in the same encoding as the colour dialog. Tests that exercise text styling will usually mix the two kinds. One service with a RunFont beside Run keeps a single installation point and a single script. I add FontDialogRequest, which holds the name as UTF-8, Size with default 8, Color and four style flags. I add a FullOpen flag to ColorDialogRequest. It goes after Color, so existing brace-initialisation such as {0x123456} still works.

The recorder's script has to become a tagged answer that is a colour, a font or a cancel, taken in order by whichever dialog runs next. I need to decide what happens when a colour dialog meets a font answer. I choose that the answer is consumed and the dialog cancels. That keeps the script strictly sequential, so a test that expects the wrong kind of dialog fails visibly instead of silently skipping ahead. A small Take helper pops the front answer and reports whether it matches the kind asked. An empty script still cancels. Font requests are recorded in their own list, FontRequests, so Requests keeps meaning colour requests only. Run must leave request.Color untouched on cancel, as it does now.

Other code has to follow. CancelColors needs a RunFont that returns false. In the Qt service, FullOpen has no direct switch in QColorDialog. The closest option is to use the non-native dialog when FullOpen is set. The font dialog is a QFontDialog embedded without its buttons, plus a "Colour..." button and OK/Cancel. A chosen point size of zero or less probably means a pixel-sized font, so I keep the old size in that case. Any other implementers of IColorDialogService in the project still need a look, since they now have to provide RunFont.

The test should pin down several things. With no recorder installed, Run cancels and leaves the colour as it was. Within the recorder, a scripted colour answers a colour dialog and a cancel cancels it, also without changing the colour. A scripted font fills name, size and bold. A font answer met by a colour dialog cancels and is used up. An exhausted script cancels RunFont. Requests records the initial colour and FullOpen, with three colour requests and two font requests counted. After the recorder is destroyed, the default is back and cancels.